The dialogs reach around the panel session into storage and presets. The comparison window reads parameter files by itself. Factory sounds are applied straight onto the window's parameters. There is no session-level way to save an operator-chosen text such as a line log. The session should own these file and preset operations so that every window goes through one place.

Today PanelSession offers writeParameterFile and exportText, but reading a file only for comparison is done in frmCompare with storage::readParameterFile on a local ParameterSet. Factory sounds are applied in frmMain's helper by calling presets::apply on window.params(). I want three session members. peekParameterFile returns a FileResult holding the file's values and never touches m_params. writeTextFile hands bytes to the atomic writer, so a saved log is written whole or not at all. applySound takes a presets::Sound and runs presets::apply on m_params, which keeps the change rules in force. The header needs presets/FactorySounds.h for the Sound type. The portNo comment should name lnk::kMaxPortNo rather than a bare 255, matching setPortNo.

An edge case is peekParameterFile on a failed read. It still fills value from the partly read set, so callers must check ok() before using it. frmCompare already does this. Tests should pin down that a peek leaves the panel values unchanged, that a failed write leaves no partial file, and that applySound produces the same values as a direct presets::apply.